Delivering a report currently shows its failure messages to the user right away, from inside the delivery step itself. The caller that runs the reports should instead get back everything the user is to be told about each report, in order, and tell it as each report ends. That way delivery does no user-facing talking of its own and can be tested as a plain value.

At present DeliverReport's helper `refused` calls `ctx.services.report` on a failure that stops the report before its procedure runs: no valid destination, or a work-folder destination with an empty `gWorkDir`. After the procedure runs, a failure it hands back is reported the same way. Meanwhile a procedure that fails with a told outcome has already told its failure itself. So the user hears about a report from several places and at several times. I will give ReportOutcome a `telling` field. `refused` appends its failure there and no longer needs the context. The procedure's own telling is moved into it, and a failure it hands back untold is appended after it. The reason the report failed stays as it is: `why()`, or `toldFirst` when the report isn't done.

The header comment for DeliverReport must stop saying that it tells the failure. The tests' fake procedure now puts its failure into the telling rather than telling it through services. A test helper runs TellAll after each DeliverReport, and the existing box expectation, "Unable to open file", should still be met that way. Other callers of DeliverReport probably need to call TellAll themselves, or messages will go unshown. A test should confirm that the messages come out once each and in order.